Pages can only be added to a project one address at a time, and each addition saves the project separately. Importing a whole site, for example from a sitemap, should add many pages in one go and in order, with a single save. It should also report which pages are new and which the project already had.

Today addPage takes one address, normalises it through validURL, and returns the id of a matching page or of a newly added one. An import from a sitemap would call it in a loop, with one save per page and no record of which pages were new. I am adding addPages, which works inside a single changeProject call. It builds a map from the URLs already in the project to their page ids, keeps the given order, skips unacceptable addresses, and keeps only the first of any duplicate normalised addresses. Each entry records the normalised URL, the page id, and whether the page was added. The callback returns whether anything changed, so a list made up entirely of known pages probably causes no save.

The result stays empty (nullopt) only when the project is unknown, because result.emplace runs only inside the callback. The header documents the struct and this behaviour. Tests should check that order is kept, that duplicates which normalise to the same address appear once, that invalid URLs are dropped, that existing pages come back with added set to false and their own ids, that an unknown project gives nullopt, and that the project is saved exactly once.